The RecordMidi acceptance test sends twelve keys from a JACK keyboard, then checks only that the saved song holds the right pitches in order. It never checks where each note landed in time, so a recording that puts notes at the wrong ticks still passes. The notes are also paced by plain sleeps, so on a loaded machine a late wake-up shifts every note after it. The test should check that each recorded note sits after the one before it by the time that really passed between sending them, at the song's tempo. Small cycle jitter should be allowed.

Right now the test loops over the keys, sends a note-on, sleeps 200 ms, sends a note-off and sleeps again. It keeps no record of when anything was sent. After saving, it collects the pitches from the document's notes and builds a tick:pitch string for the failure message. If the keyboard reported no stalls during recording, it compares the pitches to the tail of the key list. Otherwise it checks that they are the keyboard's, each once, in rising order. Ticks appear in the message, but nothing asserts on them, so the recorder's timing is untested.

To check timing I need the moment each key was actually struck, measured on a steady clock from the first key. Each key also needs to be scheduled from a fixed origin, so that one late wake-up delays that key and not every key after it. The tap-tempo tests already do exactly this scheduling in a static TapAt, and the punch test has the same usleep loop I have here. A copy in each file would drift apart, so I'm moving that logic into a shared acceptance header. There I'll add a helper that plays a list of keys at a given spacing and hold length, calls back with key and down/up, and returns the struck times. For this test that is 0.4 s apart, held 0.2 s, with the spacing as before. TapAt's callback gains a size_t argument, and the tap-tempo file has to follow that change. The punch test uses the new helper with its own 0.3/0.15 spacing.

For the assertion, I gather ticks next to pitches. I measure intervals between neighbouring notes instead of absolute positions, because the first recorded key's offset from record start is unknown. The song plays at 110 a minute with 384 ticks a quarter, so the expected tick gap is the difference in sent times multiplied by 110/60·384. I look up each pitch's sent time by its offset from keys[0]. The tolerance is 0.04 s' worth of ticks, which covers a cycle's jitter without hiding a real misplacement.

There are edge cases. The first few keys may be missing, since recording may not have begun yet, so intervals only count among the notes that were saved. I walk from index 1 and stop at the first pair that isn't consecutive, so a gap never pairs notes across a dropped key. The timing check runs only in the no-stall branch. A stalled server may lose a cycle, which could also shift ticks, so that branch keeps only the checks it already had.

Each failure message should name the key and its predecessor and include the saved tick:pitch list, so a failure shows which interval was off.